When one computer runs several Velmora desks, they all get the same desk name, because the name comes from the host name. Operators need a way to give each desk its own name so their actions are told apart.

Today DeskSession::localOperator returns the OS account as the operator and the result of gethostname as the desk, which falls back to an empty string if that call fails. Every console started on one machine therefore reports the same desk, and the shared history cannot say which desk acted. The simplest lever that needs no settings dialog and works per process is an environment variable, VELMORA_DESK. Users set it by that name in each desk's launch environment.

I read it with qEnvironmentVariable, trim it, and if it is non-empty I return it with AlarmPanel::userName() as the operator. A blank or whitespace-only value falls back to the host name. I cap it at 64 characters so a stray long value stays bounded. The class comment and the comment on localOperator need to mention the override. A test should set VELMORA_DESK, including a padded value and an overlong one, and check the desk it yields, then unset it and check that the host name is used again.